When the serial port cannot be opened because the device is missing or cannot be opened, the server gives the operator nothing useful. Open throws, and no log line names the port, the path it resolved to, or the error. Nothing reports the port's current state either. The server should log a clear diagnosis when an open fails and offer a report, through the web interface, of whether the port is open, which port it is, or why it last failed. The diagnosis should also work against a fake system tree in tests.

Today OpenDevice resolves the port name and looks the device up under sysfs_root_. If the lookup returns an error, or OpenExclusive gives an invalid descriptor, it throws ESerialPort with kOpen and the errno. The only case the main form hears about is a non-serial device, through OnNotSerialPort. A missing device or a permission problem therefore reaches the log, at best, as a bare exception, with no port name and no path. I am adding an OnOpenFailed hook to the serial port and routing both failure points through a single noreturn FailOpen. The hook gets the printable port name, the resolved path and the errno, and the throw happens afterwards as before. Callers that catch the exception behave exactly as they do now.

On the form side, a PortReport member built from a new ServerOptions::roots field holds the state. It turns a failure into a log line through NoteFailure, records opens in CP1AfterOpen and closes in CP1AfterClose, and gives the dispatcher a JSON view through a callback. I keep the diagnosis out of the serial class because the serial class should not need to know how to explain errors to a user. SetUpPort points CP1 at roots.sys so that the lookup and the diagnosis read the same tree, which matters in tests. port_report_ is declared before CP1, so it outlives the handlers that use it.

Tests should pin down several things. With a fake roots tree, opening a missing device logs one line naming the port and the path, and the open still throws. The JSON reflects opened, closed and failed states. The not-serial path still goes only through OnNotSerialPort.